When the first least-squares fit from x0 fails and fallback fits are tried, the result is misleading. The closing warning always claims that both the other method and typical sizes |x0| were tried, even when only one fallback ran. Iterations and runs of failed fallbacks are lost from the totals. A fallback stopped by the iteration callback is not named. The result should report which fits actually ran and count all their work.

Today, after a failed first fit, LeastSquares loops over the other option sets and calls Attempt for each. It adds the first fit's iterations and runs to a fallback's counts only when that fallback succeeds. If every fallback fails, result still holds just the first fit's numbers, so the iterations and runs of the failed fits vanish. The final warning is a fixed sentence naming both the other method and typical sizes |x0|. That is false when the sized fit is skipped, for example when x0 contains a 0, and the test for unidentifiable parameters hits exactly that case. When the callback stops a fallback, the loop only sets userStopped and breaks, so nothing in the result says which fit was stopped. I still need to check what userStopped feeds later before I stop setting it here.

I'll keep running totals of iterations and runs from the first result, add each attempt's counts as it finishes, and assign the totals to result after the loop whether or not a fallback succeeds. I'll build each fallback's description ("hook step", "dogleg" or "hook step, typical sizes |x0|") once and reuse it in three places: the "found by fit" warning, a warning that the callback stopped fit N, and the list joined with " and " for the closing warning. The header comments need updating: the callback's iteration counter restarts for each fallback fit, and iterations now counts across all fits. Tests should check that warnings.back() reads exactly "the fits from x0 with dogleg did not succeed either" when x0 has a zero, and that after a retry the total iterations are greater than those of a single fit.